The level-range code mixes English and Catalan names. The range type is ValueRange with min/max, the per-activity limits are ActivityRanges returned by rangesFor with a ParameterRelation, and the clamp helper is clampToRanges. Everything around them (DadesNivell, EdicioNivells, Parametre1, Temps) is in Catalan, so the code reads as two vocabularies. Activity numbers such as 5 and 1 are also used as bare literals when the code means Sumar or Cardinals. The aim is one Catalan naming scheme and named activity kinds instead of magic numbers. Behaviour, ranges and limits must stay exactly as they are.

In the level editor, posaComptador clamps a counter to one of three ranges held in kRangsComptadors, which is built from kRangTemps, kRangFer and kRangErrors and typed as ValueRange, reading .min and .max. posaParametre gets the activity's ActivityRanges from rangesFor, clamps the chosen parameter to parametre1 or parametre2, and then checks relation against FirstNotAboveSecond or SecondNotAboveFirst. If the order is broken, the other parameter takes the new value. Increment walks the rows from 2 up to nivells() and sets counter i in each to the previous row's value plus k, clamped to its range. PremDigit takes a QString named caption.

Nothing here is broken. The problem is vocabulary. The shared header is being renamed: ValueRange becomes Rang with minim/maxim, ActivityRanges becomes RangsActivitat with a relacio field, ParameterRelation becomes RelacioParametres with Cap, PrimerNoPassaSegon and SegonNoPassaPrimer, and rangesFor becomes rangsDe. This file has to follow or it won't compile. I'm also renaming caption to rotul in PremDigit so the parameter matches the rest. That rename is purely local and changes no behaviour.

I could keep the old English names as aliases for a transition period, but that leaves the same mixed vocabulary the task wants to remove. A rename at every call site is mechanical and the compiler catches any miss, so I'll do it in one go. The clamping logic stays exactly as it is. The std::clamp calls keep their argument order and the qint64 widening in Increment, and only the member names change. The relation check keeps the same two strict comparisons, Parametre1 > Parametre2 and Parametre2 > Parametre1, so equal parameters are still accepted.

Other call sites have to move with this. In the counters panel, the scroll bar ranges read minim/maxim, and the header lookup asks for TipusActivitat::Cardinals instead of the literal 1. In ActivitatSumRes, rangsDe is called with numero(TipusActivitat::Sumar). Inside rangsDe, the switch now runs over tipusActivitat(activitat). Portada and any unknown number both fall through to the widest ranges with no relation, as the default branch did before. One thing I still need to check: tipusActivitat has to map 1..9 exactly as the old case labels did, and it has to handle out-of-range numbers without asserting. Otherwise the "any other number" promise in the header comment no longer holds. I'll also look for any remaining users of clampToRanges elsewhere in the project.

Tests should pin down that the behaviour is unchanged. posaParametre on a Multiplicar row should still pull Parametre1 up when Parametre2 is raised past it. On a Cardinals row, lowering Parametre2 below Parametre1 should still pull Parametre1 down. Counters set below 10 for Temps should clamp to 10, and values above 999 should clamp to 999. Increment with a large k should saturate at the range bounds. rangsDe(0) and rangsDe(10) should both return the widest ranges with Cap. PremDigit should return rotul unchanged for positions outside 1..kXifres.